The TFTP server follows symbolic links inside its root folder. If a file, or any folder on the way to it, is a link, a download reads whatever the link points to. An upload writes through it, and so does the backup copy made before overwriting. Operators expect the server to use only real files and folders under the configured root. Requests that reach a link should be refused with an access violation that names the link, and not answered with "file not found" or a silent transfer. Plain files and folders must keep working exactly as they do today.

Today `startRead` joins `folderFor(request.peer)` with the requested name and checks `QFileInfo` for existence and plain-file status. Both checks follow links, so a link to a regular file passes, and `QFile` then opens it. `startWrite` likewise calls `mkpath` and writes at the target without looking at what the path components are. The backup step in `BackupKeeper::keepCopyOf` creates its folder and copies the target the same way. So the root directory only bounds the request text, not what the filesystem resolves.

I'll add a helper that walks from `config_.root` down to a given path and returns the first component that is a symbolic link, or an empty string. In `startRead` I call it before the existence check, so a dangling link gets "symbolic link refused" rather than "file not found". I also replace the bare `QFile` open with a helper that opens for reading. It should probably also refuse to follow a link that appears between the check and the open. The read refusal message now carries the path. That means declaring `error` earlier and reusing it for `openTransferSocket`. In `startWrite` I check both the target and `BackupKeeper::folderFor(path)` before `mkpath`, because the backup folder sits at a different place and could be a link on its own. `keepCopyOf` also gets its own refusal, since it can be reached without going through the server checks. Checking every component is needed because `QFileInfo::isSymLink` on the final path alone misses a linked intermediate folder.

Tests should cover several cases: a read of a link to a file, a read through a linked subfolder, and a dangling link. On the write side, a write whose target is a link and a write whose backup folder is a link. Each should be refused with AccessViolation and the link named. Ordinary reads and writes must still succeed.